Content extraction picks the wrong block on some pages. Comment and teaser lists marked up as articles with furniture-like class names escape the furniture penalty. Elements tagged itemprop "text" are also treated as the main body, like "articlebody". Both let minor blocks beat the real article. Only genuine article bodies should win.

Right now the itemprop branch treats "articlebody" and "text" the same: both add 50 to weight and set node.Text. "text" is a generic schema property that comments and reviews use too, so it shouldn't claim the node is the page's body. I'll keep some credit for it, a smaller bump of 25, but only "articlebody" sets node.Text.

The other problem is the unlikely-name exemption. Body, Html, Article and Main are all spared from node.Furniture. An article element whose class or id reads as furniture is usually one item in a comment or teaser list, not the page's article. So I'm dropping Article from the exemption and keeping Body, Html and Main. When a node ends up as furniture I also clear node.Text, since an itemprop on the same element could have set it earlier in the attribute loop and the two would contradict each other. Tests should cover an article with a comment-like class being marked furniture, an itemprop="text" node not being marked Text, and a main with an unlikely name still not being furniture.